The simulated device always caps the input "SamplingSize" at its largest size. That includes the value 4294967295 that a client writes to ask for continuous sampling. A real device may keep the value exactly as written, so there is no way today to test how the client library behaves against such a device.

I want a command-line option, listed in the help text, that makes the simulator keep "SamplingSize" as written. The current capping behaviour stays the default, so existing setups and tests see no difference. The end-to-end harness also needs to be able to start the device in this mode.

The simulator's main parses options with getopt_long. It uses an anonymous enum of option ids, the kOptions table, and a switch that fills local variables. Those locals are then copied into cfg, for example chunk_samples, xml_version_git and listen_backlog. Nothing there touches how "SamplingSize" is stored, so the capping lives in the device model. I need to look there to confirm it can be switched off through a config field such as clamp_sampling_size. If the field does not exist yet, I add it and make the place that writes "SamplingSize" honour it.

I'll model this on --no-version-git. That means a no_argument long option, a local bool that defaults to false, and a negated copy into the config, so cfg.clamp_sampling_size is true unless the flag is given. Keeping the clamp on by default protects every existing invocation. I append the new id after kMdns at the end of the enum rather than inserting it in the middle, so the values of the other ids do not change. The usage string gets two lines that explain the flag and mention 4294967295 for continuous, since that value is the reason the option exists. Size values that are already within the cap should probably behave the same either way, but I should check that the model's clamp really only applies to values above the largest size.

In the e2e harness, DeviceOptions gets a keep_sampling_size bool that appends the flag to the child's arguments. That lets any test opt in. Tests should pin down two things. First, a continuous read against the device started with the flag still reads the requested sample counts, and each row matches the device sample named by DIN1's low bits. Second, the default mode behaves as before, which the existing tests already cover.